Values that belong to other programs are kept as opaque binary plists, and today nothing can tell whether two of them hold the same value. Comparing their bytes fails: two writers can encode one value with different integer widths, object order, offset sizes or string encodings. We need value equality for stored values (texts, byte strings and foreign values) that ignores encoding choices but stays exact on reals and dates. We also need a short human-readable name for a foreign value's kind ("an integer", "a dictionary") for messages. Without this, unchanged foreign values look changed.

This file already reads binary plists through a `PlistObjectTable`. It checks the object graph against the limits in PlistRules.h and decodes texts with `ReadText`, whether ASCII or UTF-16. Values of other programs sit in a stored-value variant as `ForeignValue`, which carries a `plist` blob. Texts and byte strings are easy to compare. A foreign blob is not, because its bytes depend on the writer. One writer stores 5 in one byte and another in eight. One writes "abc" as ASCII and another as UTF-16. Trailer offset widths and object numbering differ too. Byte equality would report false differences.

I plan to open both blobs as object tables and walk them side by side from their top objects. The other option is to decode each into some generic tree and compare the trees. That means a new data type and allocations when the table already gives typed access, so I will compare straight from the tables with a recursive `SameObject`. The file header promises checking without recursion. This comparison only runs on files the reader already accepted, and I bound it by passing `depth` and refusing beyond `kMaxPlistNesting`. The header comment needs one more sentence saying comparison happens here too.

The rules for each type need care. If either side is text, both must be text and their decoded strings must match, so ASCII and UTF-16 forms compare equal. Integers become a sign and a magnitude. Widths 1, 2, 4 and 8 come from `1 << info`. The 8-byte form is signed, so a set top bit becomes a negative magnitude through two's complement. The 16-byte form (info 4) holds an unsigned 64-bit value in its low half, so I read 8 bytes at offset 8. That way an 8-byte 5 and a 16-byte 5 compare equal. Reals are widened to double: a 4-byte float goes through `memcpy` into a float first. Then I compare bits with `memcmp`, not `==`. That keeps -0.0 apart from 0.0 and makes identical NaNs equal. A float and a double of the same exact value still match. UIDs compare by their unsigned value, so width does not matter.

Arrays and dictionaries need equal counts. Then each reference must match in order, and a dictionary has twice as many references because keys come before values. So key order matters, and I accept that: order is part of what the other program wrote. Everything else falls to one rule: the same `info` marker and the same payload bytes. That covers booleans, dates and data, so dates match to the bit. Both payloads must be readable up front, or the objects are unequal.

`SameValue` first requires the same variant alternative, then compares text or bytes directly, and only opens tables for foreign values. `KindOf` maps the top object's type to a phrase for messages. An unreadable blob or an unknown type gets "a value of another kind", and types 0x5 and 0x6 both read as "a text". Both functions sit outside the anonymous namespace, so they need declarations in the header. Callers that currently treat foreign values as always changed probably need updating too, which still needs a look.

Tests should cover these cases. An ASCII and a UTF-16 string of the same text are equal. A one-byte and an eight-byte integer of equal value are equal. A negative eight-byte integer matches only itself. The maximum unsigned value in the 16-byte form is handled. -0.0 differs from 0.0. A float and a double of 1.5 are equal. Dictionaries with swapped key order are unequal. A text never equals bytes or a foreign value. Each type yields the expected `KindOf` phrase.